The piece writer used for whole-file output and the CSV exporter each carry their own copy of the same background-writing machinery: a thread, a mutex, a condition variable, busy and ending flags, and a fallback for when no thread can be started. The two copies are hard to review and can drift apart. I want one shared, tested way for a writer to hand a finished piece to a background writer and go on filling the next, with the same results as today.

Today PieceWriter starts a thread running WriteHanded, which waits on m_changed until m_busy or m_ending is set, writes m_handedPiece with WriteOut, stores m_error and clears m_busy. WaitIdle blocks until the piece is idle and returns m_error. If std::thread throws std::system_error, WritePiece writes the piece in the calling thread instead. The destructor sets m_ending, notifies and joins. CsvWriter repeats the same pattern around its Write. I will move this into a small HandOverThread class. It is built from a callable that does one round and returns an error code. Wait() blocks until any round under way is done and returns the first failure, or 0. Hand() starts a round, or runs it inline when no thread could be started. Stopping and joining go into its own destructor.

For PieceWriter, the round is WriteOut(1 - m_filling, m_handed). So WritePiece must flip m_filling and set m_handed before calling Hand, and only after Wait has returned 0. m_handedPiece, m_busy, m_error, m_ending and the mutex all go away. The comments on m_direct and m_written need to say that the writing round owns them while one is under way. The destructor still has to call Wait before it restores the descriptor flags, because WriteOut depends on O_DIRECT and m_written. CsvWriter's destructor, WaitIdle and m_failed go the same way. Tests should pin down three things: an error from a round comes back from the next Wait, and nothing more is handed after it; Finish truncates to m_written only after the last round; and the inline path gives the same bytes when there is no thread.